When the game cannot save its settings, the player should be told once, on screen, over the menu. Today there is no safe way to ask for a mode from inside a handler, or while a fade is playing: pushing it straight away would land it above the current mode or above a transition that still has to finish. The new mode should appear only at the start of a later frame, and only after any transition on top has ended.

Today GameApp::pushMode puts a mode onto the stack at once, and the new mode becomes the top. If a handler pushes a mode and then calls endMode on its own mode, that ending is muddled by a new mode standing above it. A ModeTransition on top ends itself when its fade is over, and nothing may stand above it while it does. The unsaved-settings notice comes from TUKApp::onSettingsNotSaved, and that is probably reached from inside a mode's handler, maybe while a fade is running. So I want a queue. pushModeNextFrame takes ownership through a unique_ptr and stores the mode. pushNextFrameModes, called at the start of a frame, pushes every queued mode in order, but only when the queue is not empty and the top is not a ModeTransition. I still need to check where the frame loop calls it, and where m_vNextFrameModes is declared.

The test should pin down three things. First, a mode queued by A's own update, with A then ending itself, leaves only Z after that frame, with A's end callbacks and destruction already logged. Second, N arrives on the next frame, covering Z in the usual order. Third, a mode queued while a fade-to-black is on top does not appear for the whole fade; the loop caps it at 200 frames and expects more than 30. It then appears one frame after the transition leaves, above B.